There is no robustness test today for the case where the decoder process dies while the player runs. We need to pin down the expected behaviour: keys and the display keep working, the next-track key still moves the display on, and the quit key still ends the player with exit status 2, leaving no child processes.

The robustness tests already cover long play-list paths and a decoder that will not end. They do not cover a decoder that has gone away. To test that, I first have to find the decoder process. It runs as mpg123 under the player, and possibly behind a shell the player starts. So I am giving Session a DecoderPid helper. It scans /proc for processes whose comm is mpg123, then walks each one's parent chain through /proc/<pid>/stat until it reaches the player's pid_. The helper returns -1 when nothing matches, and the test asserts the pid is greater than zero before killing it.

The test starts on two tracks and waits for LOAD a.mp3. It then sends SIGKILL to the decoder and pumps for a moment. After that, Pause and Next must still be accepted, and line 2 must become "Trk 2 (0:00)" followed by four spaces. Quit must still give exit status 2 within a longer wait of 15000, since shutdown may take longer without a decoder. Finally, LeftoverChildren must be empty, so the dead child is reaped. The test needs signal.h for kill.